On the home screen, searching the channel grid is mouse-bound. Keyboard and remote users need three things. Ctrl+F should open the search from anywhere on the screen, and if the search is already open it should put focus back in the field with the typed text selected. Escape should close the search and hand focus to the grid. When the cursor sits on a search result, that channel should stay under the cursor in the full list after closing, so the user does not lose their place. Ctrl+F must not also trigger the plain F key's favourite toggle.

Today ChannelGrid::returnFromPlayer does the work of finding a channel's card from its streamId and row hint, moving m_cursor there, publishing and emitting revealCardRequested, but all of that is inline. The keyboard close of the search needs the same "put the cursor on this channel if the grid shows it" step. So I pull it out into revealChannel(streamId, rowHint), which returns whether it found the card, and have returnFromPlayer call it. I also add cursorRow(), because the grid's cursor is a card index and the row in the whole list is the useful hint.

HomeScreenState gets closeSearchKeepingChannel, a Q_INVOKABLE that QML calls on Escape. It must read the cursor's channel and row before calling closeSearch, since closing the search rebuilds the filtered cards. Then it asks the grid to reveal that channel. If the cursor had no card, the streamId is empty and nothing moves. I keep plain closeSearch for other callers, such as a close button, because they shouldn't steer the cursor. The QML side, meaning the Ctrl+F shortcut, select-all on refocus and the Escape handler, still needs wiring. It should probably only act while searching and must not let Ctrl+F reach the F favourite handler.

The test should pin these points. Ctrl+F opens the search and focuses the field without marking a favourite. A second Ctrl+F from the grid refocuses the field with "canal 3" selected. Escape closes the search, hides the field, restores all 10 channels and focuses the grid. Escape with no search open changes nothing. Escaping from the lone "canal 7" result leaves focusedIndex at 7 with the cursor drawn there.